When the server closes the connection during an exchange, the user gets two messages: "SERVER HAS CLOSED CONNECTION!" and then a time-out for the same exchange. It should be one report, the disconnect, with no time-out after it. This includes closes in the middle of a timed recording.

Today WaitReplyHeader and ReceiveReplyData call ReportTimeout whenever the wait for bytes fails or portErrorStatus is set. When the server closes, the transport has already reported the loss through ReportLinkError. The wait then fails anyway and adds a time-out message on top. The existing failure tables expect both texts, kServerClosed followed by kTimeoutText. I want the close to be the whole story.

My plan is to count reports made in ReportLinkError. Each wait records the count before it waits. If a report arrived during the wait, the backend is no longer Usable, and the backend says it has LossReported, I skip the time-out. Checking only Usable() would swallow time-outs on a link that was already dead before the wait, so the count is needed too. Every failure table that lists the close case needs to drop kTimeoutText. I'll add a recorder test that closes on command 8 during a five-value recording. It should pin down that exactly one message appears and that remaining stops at 4.